The end-to-end driver only notices message boxes at its timer ticks, so a please-wait box that shows and vanishes between ticks never reaches the log. Tests also have no way to crash the program at a chosen point, such as while a given message is up or when the test decides. We want every message shown to be logged, however briefly it stays. We also want a test to be able to kill the program at the N-th showing of a named message, or when a chosen file appears, so that recovery after an abrupt end can be checked.

Right now `logNewWindows` runs on each tick. It logs an frmMessage when the window or its text differs from `m_loggedMessage`/`m_loggedMessageText`. A box that opens and closes within one tick interval is missed. Showing the same text again in a fresh window can also be folded into the last entry if it reuses the same address. I'll install an application-wide event filter and catch `QEvent::Show` on top-level frmMessage widgets. On each show I reset `m_loggedMessage`, so a repeat still counts. The log writing moves into a shared `logMessage`, which the tick path also uses; that path still catches text that changes inside an open window.

For the kill, I keep a per-text count in a `QHash` and compare it against LEXIVO_E2E_KILL_MESSAGE and LEXIVO_E2E_KILL_OCCURRENCE. I don't raise SIGKILL inside the Show handler. I post it with a zero-delay singleShot, so it fires at the first event once the message is up and the program has gone on into its wait. The log line is already written by then. LEXIVO_E2E_KILL_FILE is checked at the start of each tick. The runner has to pass environment variables through and learn to test for an early end. Tests should check that a short please-wait box appears in the log, and that the program dies at exactly the N-th showing and not at an earlier one.